Printing a job can freeze the program's window when the print service is slow. Opening the job's printer asks the service for the printer's description on the window's thread. It also reuses the one printer object that printer set-up edits, switching it to the job's printer. A slow or hanging service should not block the window. The job's printer should still print with the copies, duplex, colour, page layout and dialog options the user chose in printer set-up.

Today `PrintService::OpenPrinter(name)` hands back a device "set up as the user set up the program's printer". In the Qt service, `QtPrintDevice` holds a reference to the program's `QPrinter` and points it at the job's printer. Creating or retargeting a `QPrinter` asks the service for the printer's description, which can take long, and that happens on the window's thread. The device also depends on an object the window thread owns and printer set-up edits.

I want the device to own a `QPrinter` of its own, made on a thread of its own, with the settings copied onto it. So I read the settings on the window's thread into a plain value, `PrinterSettings`. It carries copies, collate, duplex, greyscale, full page, the page layout, and the printer dialog's name/value options. The dialog options come from the engine property that `JobOptions` already reads, so that key moves up to be shared. `OpenPrinter(name, settings)` then makes the printer wherever the caller runs it and returns nullptr when there is no such printer. If printer set-up never ran, `FromSetup` stays false and nothing is applied, so the new printer keeps its own defaults. Empty dialog options are not written over the engine's. For the same reason, `ChosenPrinter` should not build the set-up printer just to ask its name. `DocumentPdf()` comes off `PrintDevice`. Its remaining callers and the PDF fallback still need a look, and the double's `pdf` member goes with it.

The test double needs the new signature, a slow open released by `Release()`, and a count of opens. Tests should pin down three things. A slow open must put no question on the window's thread. A job gives up within the service timeout. The settings from printer set-up reach the device, while defaults are used when set-up never ran.